The trace-leave macros SX_TRACE_LEAVE and SX_TRACE_LEAVE7 have line-continuation backslashes that sit one column short of the ones on the neighbouring lines. This drift breaks the aligned look of the macro block and would get flagged by a formatting check. The backslashes should line up with the rest, matching the formatter's output.

In SX_TRACE_LEAVE and SX_TRACE_LEAVE7 the lines that call trTracefHP and trTracefHP7 end their trailing backslash one column left of the column the other lines in the same macros use. The enter macros and the do/while lines already reach the common column, so only these two lines are out of step. This is probably what the formatter produces after a column-limit change. Other files are being reformatted the same way: call arguments packed up to the wider limit, SXCTX_LEAVE's backslash moved, and a one-line lock_guard block split open.

The fix is whitespace only. I add one space before each of the two backslashes so they line up. The format strings, the __FILE__, __PRETTY_FUNCTION__ and __LINE__ arguments, and the trLevelOn levels 5 and 7 stay exactly as they are, so the macros expand the same. The easiest way to confirm it is to run the formatter again and check that it has nothing left to change. The build should then pass unchanged.